The scene and animation code mixes two naming styles. Helpers such as millisecondClock use lowerCamelCase, but the public methods on controllers, scene nodes, tracks and animations use UpperCamelCase (Play, GetMatrix, SetSpeed, Start, Stop, CurrentTime, AddChild, FindByName, Evaluate and so on). Callers have to remember which style each name uses. I want every method and free function in the library to use lowerCamelCase, with no change in behaviour, so the API reads consistently. The test suite should use the new names and still pass as before.

Today the Controller base class declares GetMatrixAt as pure virtual and GetMatrix as a thin wrapper that passes millisecondClock() through. It also has empty virtual hooks: SetSpeed, SetFlags, SetPlayRange, Start and Stop. AnimationController overrides these and adds Play, GetAnimation, CurrentTime and read accessors such as Speed, Flags, Running, RangeStart and RangeEnd, plus a private Rebase. TransformController overrides only GetMatrixAt. All of these are UpperCamelCase, while the clock helper they call is lowerCamelCase. The mismatch is purely one of convention. Nothing here is functionally wrong, so the job is a mechanical rename with no change in behaviour.

I am renaming the methods to lowerCamelCase rather than renaming millisecondClock and the other lower-case helpers upward. The whole project has to follow whichever direction I pick. Node methods (addChild, detachChild, findByName, getController, setController, driveTransformByParts, playAnimation), the free helper equalNoCase, and the Animation and Track methods (getTimeRange, evaluate, addKey) plus the rotationAxis helper all move the same way. Every override has to be renamed together with its base declaration. A missed override would not quietly fall back to the empty default, because each override is marked `override` and would fail to compile. Every override is already marked with `override`, so the compiler reports any I miss. A call site that still uses an old name probably fails to compile, but I still need to search the rest of the project for remaining callers.

There is one real hazard. Lower-case names can now collide with local variables and parameters. In play(), the locals used to be called start and end, and the function then called Start(). With the method renamed to start(), a local float named start would shadow the member function, and the call would no longer compile. I will rename those locals to first and last. In setPlayRange, the parameters start and end shadow the start() method. The body only assigns to the range fields and resets offset_, and never calls start(), so it is fine as it stands. The accessor speed() sits beside the field speed_ and the setSpeed parameter speed. Inside setSpeed, the parameter only hides the accessor, which that function does not use. I will check each body where a parameter or local now shares a name with a method.

Nothing else should move. The stop/rebase logic, the double-precision folding in currentTime, the finiteness check in setSpeed, and the guard in setPlayRange against inverted or undefined ranges all keep their current bodies. Only the identifiers they call change.

For tests, the existing suites are the check, since the behaviour stays the same. The Track tests with hand-worked Hermite and Kochanek–Bartels values should produce the same numbers through evaluate and addKey. A controller test should confirm that play sets the range from the animation's time range and starts running. It should also confirm that stop holds the time and that getMatrix on a TransformController still returns the node's transform. That last check proves the getMatrixAt virtual dispatch still reaches the subclass.